The fire-and-forget HTTP client reads a reply body of any size into memory, hands callers failure text that can carry the request's address, and breaks if a callback closes the screen that owns the request. It also drops JSON replies whose STATUS field is not zero unless callers use a separate posting call. I want one get and one post that pass every JSON object reply to the caller, fail cleanly on an oversized body, describe failures in a few words without addresses, and let a callback delete the owning context.

Today `finish` calls `deleteLater()` and then works through the reply while reading and calling members. When the transport fails or the status is outside 200 to 299, it logs the URL without its query and passes `reply->errorString()` to `m_onFailure`. Qt's error strings often contain the host or the full URL, which breaks the rule I want on `Failure`: a few words, never the address. On success it runs `readAll()` with no limit. If the reply parses as JSON, it checks STATUS against "0" or 0 and calls `m_onJson` only when that matches or `m_anyStatus` is set. That flag is the only difference between `post` and `postForReply`.

The crash risk comes from ownership. The reply is parented to the client, and the client is a child of the context. If a callback deletes the context, the client is deleted at once, because `deleteLater` only defers our own cleanup and does nothing when the parent goes. That takes the reply with it while we are still inside its `finished` signal, and it also destroys the `std::function` that is running. So before any callback runs, I unparent the reply and give it its own `deleteLater`. I move the three callbacks into locals and compute the log address up front. After the first callback is called, nothing reads `this`.

For the size cap I reuse the shared body reader that `HttpRequest` and the image loader are moving to. I do not copy the image loader's old `downloadProgress` abort. I attach the reader in `start` with the JSON cap, before connecting `finished`, so the cap can act before we hear of the reply. In `finish` I call `readRest()` to drain what is left, test `isTooLarge()` together with the error and status checks, and call `take()` instead of `readAll()`. The raw path gets the same cap, which the header comment now states for every call.

Failure text is built from what we know. "reply too large" wins first. If Qt reports no error, the reply was answered with a non-2xx status, so the text is "HTTP" plus the code. Otherwise it is `Logging::networkErrorKind` of the error code. The log line uses `Logging::addressForLog` and prints the status even when it is zero for a transport error. The "unreadable reply" path stays as it is, apart from the address helper.

Dropping the STATUS filter is the largest change to behaviour. `get` and `post` now pass every JSON object to `onReply`, and `postForReply` goes away, as do `m_anyStatus` and the `bool` on `make`. Every caller of `get` and `post` that relied on the silent filter probably needs its own STATUS check, and every caller of `postForReply` becomes a `post`. I still have to go through them. Callers that named `JsonSuccess` move to `JsonReply`. The header's forward declaration of `QNetworkReply` replaces the inline `class` in `finish`'s signature.

A test should pin down five things. A body over the JSON cap ends in failure with "reply too large", and no success callback is called. A 404 with a readable body fails with `Logging::networkErrorKind` of `QNetworkReply::ContentNotFoundError`. A connection error gives failure text that does not contain the host. A reply with STATUS "1" reaches `onReply`. A callback that deletes the context completes without touching freed memory, and the reply is still cleaned up afterwards.